The diagnostics window's "apply port settings" check returns true when applying the settings fails, so call sites read backwards and are easy to get wrong. Callers should be able to see plainly whether the port is ready or failed, with the same behaviour on each path as today.

Today the window's ApplyPortSettings just forwards PortControls->ApplyPortSettings() and returns a bool in which true means failure. That is why cmdRefresh_Click and OpenLink say "if (!ApplyPortSettings())" to go ahead with StopHubDebugOutput, while DownloadRadioData and cmdSoft1_Click bail out on a true result. The port controls now report a hublink::PortStatus, so I am giving the wrapper that return type rather than keeping the bool. Flipping the bool to mean success would only change the confusing call sites, and an enum names the outcome at each caller.

Each caller keeps its current branch. The paths that go ahead on success compare against PortStatus::Ready. The ones that return early compare against PortStatus::Failed. These two forms agree only if the type has just those two values, so that is worth a look. The header needs PortSettings.h, the new declaration and a comment saying the error has already been shown on Failed. The other callers in the split files need the same treatment. A test should pin down two cases. On a failed apply, DownloadRadioData re-enables the window and returns, and cmdSoft1_Click does not start the rescan. On a ready apply, cmdRefresh_Click and OpenLink stop the debug output and continue.